The accuracy tests now cover order 18 as well, but the worst-ratio summary they print still calls the top band "12-17". That misstates which orders the figure covers. The comment and the printed label should read 12-18 so the report matches what is tested.

WorstRatio keeps four worst-case ratios of relative RMS error over its bound, one per order band. The comment and the printf format in print() name the bands 0-5, 6, 7-11 and 12-17. The tested order range probably now reaches 18. The add() body is not in the hunks I am editing, but since the array stays at four slots, order 18 presumably lands in the last band, ratio[3]. So the numbers are probably already right and only the label and comment are stale.

I am not adding a fifth band, because 18 belongs with the high orders 12 and up. A separate slot would only make the printed line longer. The change is text only: I update the comment and the format string together so they stay consistent, and the argument list and bucket count are unchanged. I should still check that add() sends order 18 into index 3 and does not index past the array. Since this is only printed output, no new assertion is needed.